In this test, the step that turns the task's status after the last tick into a comparable string is a long switch that is out of proportion to what it checks. I'd like it shortened to a few lines. It must produce the same strings and keep the assertions that follow unchanged, so the test becomes easier to read.

Right now, after advancing the clock by 500, the test calls running.tick() and switches over the returned status. Counting becomes "counting N" from secondsLeft(), Due becomes "due", Asleep becomes "asleep", and Idle becomes "missed" followed by whatever comes after "Shut Down" in the first missed entry. I plan to store the status in a const local and handle Counting on its own, since only it needs secondsLeft(). The other cases will be picked from a QStringList indexed by int(status), with an empty placeholder at Counting's slot. That makes found const and drops about ten lines.

This only works if the enum's values match the list order. That order is probably Idle, Counting, Due, Asleep, and I still need to confirm it in RunningTask. The "missed" string is now built whenever the status is not Counting, even when nothing was missed. That is harmless, because missed.value(0) on an empty list yields an empty string. One trade-off is that the switch let the compiler warn about an unhandled enumerator, whereas a new status would now fail at runtime in at(). That is acceptable for a test. The existing QCOMPARE checks stay as they are and still pin the result down.